Every measured picture currently keeps two tables of 16-bit running counts, each with one more row and column than the picture has blocks: one for blocks that are not opaque and one for blocks that are not clear. Most tiles are all rock or all sky, so both tables are pure overhead, and for other pictures they are still larger than they need to be. I want that per-picture storage cut sharply, and a picture whose blocks are all alike should keep nothing at all. Opaque and Clear must keep giving the same answers for every rectangle, including on wide pictures.

Right now `Sum` builds a summed-area table for each of `m_notOpaque` and `m_notClear`. The table is (blocksX + 1) × (blocksY + 1) `uint16_t` entries, and each corner holds the count of unflagged blocks above and to its left. `None` clamps the texel rectangle into blocks and takes the usual four-corner difference, so any rectangle costs constant time. That costs two bytes a block plus a border for each table. The header comment also says pictures past kMaxBlocks are not measured because the sums have to fit in 16 bits. Whether that limit can now go needs a look at `Measure`, and for now I leave it alone.

I want one bit a block instead. Each block row becomes `m_rowWords` 64-bit words, and bit x % 64 of word x / 64 is set when block x lacks the property. `Mark` sets those bits, and it also tracks whether every block was flagged. If no block is flagged, or all of them are, the vector is released with a swap so the memory actually goes away. When every block is flagged, every bit would be zero, so an empty vector correctly means "none missing". When no block is flagged, the comment claims the bits are never asked for. I still need to confirm that `Opaque` and `Clear` test `m_any` / `m_anyClear` before they call `None`. If they do, `None` returning true for an empty vector is safe. It has to do the `x0 > x1 || y0 > y1` test first, so an empty rectangle stays false even for a uniform picture.

The trade-off is query time. The summed table answers in four loads, while the bit rows need one pass per block row over the words the range spans. The rectangles asked about are small compared with a row of 64 blocks, so usually that is one masked word per row. That is a fair price for cutting memory by roughly sixteen times and dropping uniform tiles to nothing. A sparse list of exceptions would also shrink the storage, but it makes range queries awkward.

For the bounds, x1 and y1 become inclusive block indices, with no + 1. The first word is masked with ~0 << (x0 % 64) and the last with ~0 >> (63 − x1 % 64). Both shifts stay within 0..63, so neither is undefined. When first equals last, both masks apply to the same word. Padding bits past blocksX in the last word are never set, and clamping keeps x1 inside the picture anyway. `Measure` has to compute `m_rowWords` as (blocksX + 63) / 64 before marking, and the header declarations and comments change with it.

Tests should cover pictures that are wholly opaque, wholly clear and wholly half-transparent. Each should be compared with the same picture whose last corner block is of another kind, queried with full, oversized, single-texel, corner-only and empty rectangles. A wide picture of 75 blocks a row should have odd texels in blocks 63 and 64 on either side of the word edge, and in block 74, the last one. Ranges ending exactly before, on, and after each of those blocks pin down the masks.